A file read to its end through a streaming open may still be missing from the local replica when the reader's close returns. The fetch's local work after the last byte (checks, storing, renaming) can still be running. Before streaming, the open waited for the download, so the file was present once it closed. Closing a fully read file should again guarantee the file is materialised when close returns.

Today doFlush calls ContentStream::endWaits, which swaps out the stop_source and stops the pending reads so they fail with EINTR. Then it replies at once. Nothing waits for the fetch to finish, even when every byte has arrived. The fetch still has local work to do after the last byte: checks, the store and the rename. So a caller that closes and then looks for the file can find it not yet materialised.

I'll rename endWaits to close and give ContentStream an optional settle callback. After stopping the waits, close calls it, but only when the current file's reach().written is at least total_. A reader that stops partway must not block on the download.

FileOperations::streamOf supplies the callback. It waits on fetchesChanged_ under fetchMutex_ until fetch->done, bounded at ten seconds so a stuck fetch can't hang the flush. The parameter defaults to empty, which leaves other callers as they are. doFlush switches to close.

The test starts close on another thread and checks that it is still blocked while the fetch is held by the extension. Once the fetch is released, close should return, and the item should then be materialised.